Report windows can't yet be set up for several layouts that older report screens use, so those screens can't be moved over. Report authors need a single-day date filter in place of the period, and a year-to-date period preset. They need more grids filled by one query and exported after a single question. They need to switch printing and export off, and to keep a fixed-size window that remembers no layout. They also need drawn columns that follow a sort, free-text filters, editable combos, and presets that set named filter values. Finally, document printing should follow the listing on screen, not the filters as edited since.

The report window test is one table of cases. Each case changes the Setup a little and then checks that the window does what the change says. Today, F8 calls ExportList and only spList is filled, from the Setup's rows function. After a listing, QueryList focuses spList only when it has rows. PrintReport either prints the grid or hands the current filter to printDocuments. Nothing offers a single date, extra grids, switches for printing or export, painted cells, text filters, editable combos, or named preset values. I'm adding those to the Setup, and each one gets its own case in this table, matching the test's name and how it already works.

For the period and date cases, I set seam.clock before the window loads. The year-to-date preset on 2025-02-10 must give 2025-01-01 to 2025-02-10. For one day, I turn period off and oneDay on. Then hcDate exists, hmDate doesn't, and hcDate shows the clock's day. A day typed into it becomes both the start and end date of the build. F3 from the user find box must put focus on hcDate or one of its children.

The two-grid case carries the most risk. gridRows replaces rows and returns one ReportRows per grid. The test counts calls to show that one query fills both grids. The second grid must be named spList(1). Its total row must sum columns 2 and 3 and evaluate the RC2+RC3 formula. An empty cell has to count as nothing, so the 잡수입 row shows 7. Focus goes to the first grid that has rows: if spList comes back empty, the second grid gets focus. For export, the test checks for exactly one question. A yes answer must produce two different documents, and a no answer must produce none.

With printing and export switched off, btnPrint and btnExcel must not exist while btnQuery stays. F7 and F8 must then do nothing at all: no PDF file, no box, no document. For the fixed window, the frame must lose the maximize hint but keep the close hint. Its minimum and maximum sizes must match, and it must refuse a resize. Resizing a column or moving the frame must not write the form ini file. I reopen the window at the end so the shared teardown still has something to close.

The painted column needs a captured map from row to the sheet's text, and grab() forces the paint. After sorting by column 2, the painter must be called for 4 rows. It has to see the rows in their sorted order, so the names it collects equal column 1 as shown. Its own cells must stay empty so a spreadsheet shows nothing there. For the named preset, applyPreset sets a value for iType and a choice for fbUser. Both must reach the filter, and the iType value must survive a later F5. For text filters, typed text containing an apostrophe must arrive unchanged. The editable combo must report code 3 when an entry is chosen, and once the user types 이자%, the code must be empty and the text must be 이자%.

In the printShown case, F7 with nothing listed must show "조회한 자료가 없습니다." and print nothing. After listing from 2026-08-01 and then changing the start date, F7 must print once, for the listed filter's date and not the edited one. The test needs QPainter, DateField and TextField headers, plus captured variables for the painted cells, the print count and the filter that was printed.